Importing an archiver folder can pull in bytes that live outside that folder. The ids and file names in the JSON listings (topicId, fileId, attachmentId, filename) are put into paths as given, so values that climb with ".." can point anywhere. Symbolic links in the attachment folders are also followed. Under the section folders, links are skipped without any word in the report. An import should only ever take files that really sit inside the chosen source folder. Every link or special file it declines should appear in the report, so nothing goes missing unexplained.

Today `attachmentsOf` turns `topicId` and `attachmentId` into folder names with `jsonText` and nothing more, and passes `fileId` and `filename` on to `detachedFile`. There the exact name "FILEID-NAME" is joined to each candidate folder and accepted if `QFileInfo::isFile` says yes. That check follows links, and the joined name can contain slashes and "..". The fallback `entryList` calls, the id glob and the scan of files beside the message both use `QDir::Files`, which lists links to files as ordinary files. So a crafted listing or a planted link can make the importer read a file from anywhere on the disk. `importSection` already passes `QDir::NoSymLinks` to its iterator, but that drops links silently.

For ids I want something strict. The archiver only writes numeric ids into names, so I'll accept a value only when its text is all digits and treat anything else as absent. Then "../.." as a topic or attachment id simply adds no folder. `jsonText` should still handle a bare number such as `6`, and probably does, so the digit check goes after it. Percent-style escaping or path normalisation would be weaker here, because a plain digit rule leaves nothing to reason about.

The file name is free text, so I can't restrict it the same way. I'll run the combined name through the existing `nameProblem` once. If it reports a problem, the exact-name lookup is skipped for every folder, while the id-glob fallback still runs. Both the exact match and the globs also have to refuse links. I'll add a small helper that requires a plain file that is not a symbolic link. The `entryList` calls get `QDir::NoSymLinks`.

In `importSection` the goal is that links are reported, not just avoided. So the iterator lists all entries, including `QDir::System` and `QDir::Hidden`, so that broken links and special files show up too. It skips real directories and the listing files. Anything that is not a plain file gets a Damaged note saying "a symbolic link or special file; not followed". A link to a directory answers `isDir()` true, so the directory skip must also check `isSymLink()`, or such links would vanish again. The iterator doesn't follow links, so it won't descend into them. One side effect is that hidden files, which the old filter left out, are now imported. That seems right for a faithful import, and the test should show it.

The maildir reader elsewhere has the same issue: it lists with `QDir::Files` and reads every entry. It needs a matching change that records "a symbolic link; not followed" as the message's problem instead of reading the bytes. The mbox path and other readers that call `readSourceFile` still need a look.

The test should build a source folder with a secret file in a separate temporary directory. It needs a topicId and attachmentId of "../..", a filename that climbs to the secret, and a link to the secret as "6-linked.txt" under the email attachments. It also needs a link to the secret under files/docs, a link to the whole outside directory, and a hidden ordinary file. The message should still import, the dangerous attachments and links should count as damaged, and the hidden file should count as imported. No archived file may contain the secret bytes, plain or base64-encoded, and the notes must mention "not followed".